Saving and opening data files is fine for a 48-hour graph but does not scale to long recordings. Today a save builds the whole file as one text before writing anything, and an open reads and decodes the whole file, then builds a labelled point for every line. At twenty days, or a year of 3-second readings, this is slow and memory-hungry, and the user can neither see progress nor cancel. A save or open of a year's data should take a few seconds, report progress and allow cancelling. A cancelled save must leave the old file untouched. Files must stay byte-for-byte what they are now.

Right now FormatDataFile appends the header, then for each point the date-time from DateTimeTexts::Text, the reading from TCounter::FormatValue and the line end, all into one QString. It then tries Windows-1252 and falls back to UTF-8. WriteDataFile hands that array to WriteWholeFile. Reading is the mirror image: readAll, DecodeWindows1252OrUtf8 on the whole thing, then per line a QString split at the last comma. After that come times.Parse, which runs the time patterns through QLocale for every line, and Regional::ParseNumber. Each accepted point becomes a GraphPoint carrying a LongTimeText label. At ten million points that means several full copies of a file of some hundreds of megabytes, and one QLocale call per field per line.

For saving, I want to produce the bytes in pieces of about a megabyte and hand them to ReplaceFileContentsWith through a sink. If the sink or progress says stop, the replacement is abandoned and the old file stays as it was. I keep writeInPlaceIfFolderIsReadOnly so folders the user cannot add to still work. The encoding choice is the awkward part, because it must be made before the first byte goes out. So I make a first pass that only asks whether the header and every point fit Windows-1252, and keep no encoded line text until the answer is known. To keep that pass and the writing cheap, a writer caches the date text per day and the time text per second (86,400 slots). It reformats each point only when the long time pattern contains 'z'. It prints readings with std::to_chars in fixed format at the display unit's decimals, which is what FormatValue's "%.*f" gives. For no unit, overrange or a non-finite value it falls back to FormatValue itself. Within the first second of a day it writes the date alone. I believe that matches Text(), but I need to check. The points come through index functions, so a graph series can be written without copying it into a vector first. FormatDataFile and WriteDataFile keep their signatures and use the same producer, so their bytes do not change.

For opening, I map the file where possible and otherwise read it once. I then decide the encoding for the whole file the way DecodeWindows1252OrUtf8 does: a BOM means UTF-8, pure ASCII is read as Latin-1, and otherwise a chunked UTF-8 decode decides, where a truncated final character also counts as an error. After that each line is decoded on its own. That is only sound because '\n' never sits inside a multibyte character. The Latin-1 case reuses one buffer.

Parsing stays on views. SplitAtLastComma gets a QStringView overload, and Parse takes a view. Times of day are cached in an unordered_map keyed by the text, looked up with a transparent hash and cleared when it reaches 200,000 entries. Readings first go through a strict plain-number reader: optional minus, no needless leading zero, an optional fraction with digits on both sides of the point. Anything else still goes to Regional::ParseNumber. I believe that agreement holds even where "." is a group separator, because ParseNumber seems to end with the C locale, but that needs a look.

Progress is asked for every 65,536 lines. A stop sets contents->cancelled and returns false. A DataPointSink receives x and y instead of building labelled GraphPoints. I track the last accepted x myself, since the points vector may stay empty. The header needs the new declarations, the Read overload and the cancelled flag, and the benchmark should grow to the larger sizes.

Tests should pin down several things. The plain-number reader must agree with ParseNumber across C, German, French, US and Swiss locales, including odd texts like "007", "+3", "1.", ".5" and "-0", and the count of corrupt lines must match. A long save that spans midnight with half-second times must still write every line as the regional date-time plus FormatValue. A save whose progress returns false must ask once, fail, leave the old bytes intact and leave no stray file in the folder.